Every analysis run paints all three channel images, even when the window is hidden or the user can only see one of them. That is wasted work on each re-analysis, and each channel picture is held as a full 24-bit colour bitmap even though it is only a grey image. What I want: channel images are painted only while they are in view. A channel that comes into view later gets painted then, with the settings of the result being shown. After that, runs keep painting only the channels in view. Behaviour and results must not change otherwise.

Right now the controller asks the worker to run with a picture request that covers every channel, so each run paints all three. The test holding this in place checks that a hidden window's second channel is 80 pixels high. The engine side is moving to grey channel bitmaps, with `TPictureRequest::All()` now counting only the two 24-bit pictures, and the worker is gaining a channels-only kind of request that calls `PaintChannelImages`. The widgets are gaining a grey picture that they read through `GreyPicture()`. So in this test file the channel checks have to use `GreyPicture()`, and a hidden window now has to show no channel image at all.

I'm not going to re-run the whole analysis when a channel becomes visible. That would repeat region finding just to fill in one picture. Instead the controller sends a channels-only request built from the settings of the shown result, which probably means reacting to show events or visibility changes on the channel widgets. The picture painted that way has to be identical to what a full run would have produced. I can check that by running a separate `TAnalysis` on the same file with `TPictureRequest::All()` and the shown settings, then comparing the channel bitmaps directly.

The new test hides channels 1 and 2, shows the window, and opens the image. It checks that only channel 0 is painted, at 200 pixels wide. Then it shows channel 1 and waits with QTRY_VERIFY, since the painting happens on the worker, and compares the result against the expected bitmap. Channel 2 has to stay empty, and the state has to remain StateAnalysed, so a channels-only request must not count as a new analysis. A later Analyse with changed settings must paint channels 0 and 1 but not channel 2. Reporter messages must stay empty throughout.